When a viewer shows a page reduced into a smaller area, as the preview now does for the studio branding screen, pointer positions are still reported in widget coordinates. Hover hints, hand cursors and clicks therefore land on the wrong page elements. Pointer positions, both from move events and from polling, should be given in the page's own picture coordinates, whatever offset or scale the page is drawn with.

At present, PointerPosition maps the global cursor position into the widget and returns it as is. mouseMoveEvent likewise hands the raw event position to m_onMove. That works only when the picture fills the widget at its own size from the top-left corner. With a picture placed inside PictureArea, for example centred, both positions are off by the area's origin. Once the preview draws a full-size page into a smaller geometry, they are also off by the scale. I want a single conversion used by both paths, so the hit testing in the page logic sees the same coordinates it laid the page out in.

The conversion first subtracts the area's origin. When the area has exactly the picture's size, or is empty, that is all it does, so the unscaled case and degenerate layouts keep plain offsets and never divide by zero. Otherwise it scales each axis by picture size over area size. I do the multiplication in 64-bit before dividing so that large widths times pixel offsets cannot overflow, and I take truncating integer division instead of floating-point rounding. Points outside the area come out negative or beyond the picture, which the page's hit testing already has to handle. A test should place a full-size page in a reduced area and check that a pointer at a known widget point maps to the matching page point. It should also check that an unscaled, offset picture only subtracts the offset.